Writing a 16-bit grey PNG without compression costs too much processor time against the rest of a run. Most of that time goes into turning each row of values into 16-bit levels and then having the encoder byte-swap every sample. I want that per-row work made cheaper. The output files must stay exactly the same, compressed or not, for every value: in range, out of range, at the edges, NaN and infinities. A test should guard that every pixel across a row still holds its own value's level.

Today the gray16 encoder reinterprets the output row as uint16 samples and writes each level in the machine's byte order. The PNG writer then encodes with SPNG_FMT_PNG, so libspng swaps every sample to big-endian. That means a scalar loop per pixel plus a second pass over the row inside the encoder, and it needs a uint16-aligned row buffer. For uncompressed output this row conversion is most of the cost.

My plan is to produce the bytes in PNG order myself and have the writer pass grey16 rows through as SPNG_FMT_RAW. Then the row buffer can be a plain byte vector, and the PngPixels::grey16 comment has to change to say most significant byte first. On the gray16 side, a new helper store_levels works in fixed blocks of eight. It copies values into a local array, maps each through LevelMap, swaps the bytes, and memcpys the block out. This shape lets the compiler vectorise it and avoids aliasing and alignment trouble. A scalar tail writes the high byte and then the low byte. I prefer this to keeping SPNG_FMT_PNG with a faster level loop, because that would leave the encoder's own swap pass in place.

The risk is a mismatch between the block path and the tail path, or a wrong swap. The test needs a width that is not a multiple of eight: 21 gives two blocks and a tail of five. It should spread values across columns so each kind reaches the blocks and all but low and 6.0 also reach the tail: bounds, out-of-range values, NaN, ±inf, and points half a step from level edges. Then it compares every decoded pixel against gray16_level, for both the stored and the deflated outputs.